A ButtonGroupBox that only groups controls inside another group still draws its own frame line and keeps room for a title. Nested boxes then look double-framed and take extra height. I want a way to show such a box with no frame and no title space, while any group box placed inside it still keeps its normal frame and title. The behaviour needs a test.

Today a ButtonGroupBox is a plain QGroupBox apart from its button numbering and exclusivity. Turning on flat alone probably does not remove the top margin the style keeps for the title. A style sheet aimed at QGroupBox would fix that, but style sheets cascade to children, so a titled box nested inside would lose its frame too. So the frameless setting makes the box flat and scopes the rule with an object-name selector, of the form QGroupBox#name, which sets border, top margin and padding to zero. With no object name it falls back to a bare QGroupBox selector, which does cascade. The header comment therefore tells callers to set the object name first.

The test builds an outer box named "outer" with an inner box titled "Inner" in a zero-margin vertical layout. It records the outer size hint height, makes the outer box frameless, and checks these things: the outer box reports isFlat, its height is no larger than before, its style sheet contains the QGroupBox#outer selector, and the inner box's own style sheet is still empty. I test the height only as less-than-or-equal because styles differ.